The CAD document cannot choose entities by a window, pick by a window, or move or copy what is chosen. It holds the selection, window-pick and edit tools only as bare mode numbers, and the mouse handler returns early whenever one of them is set, with a comment saying these tools are never armed. Pick mode 2 only sets a mode that nothing acts on, and snapping has no marker and no hover tracking. The tools should work from the mouse: rubber bands drawn while dragging, selections applied, moves and copies taking clicked points, snap feedback shown. They should also be cleaned up properly when the document is cleared or destroyed.

Right now the document builds a `TCAD_Choose` and a `TCAD_Edit` with no arguments. They are stubs in the tools header that hold only a `Mode` byte. `MouseDown` turns away any click while `Choose->Mode`, `Fang->WindowPickState` or `Edit->Mode` is nonzero. `AfterRender` draws only the zoom band, and `MouseMove` feeds only the zoom band and rotation. Pick mode 2 sets `Choose->Mode = 1` and then nothing more happens. The real tools exist elsewhere: `TCAD_EditTool` has its own chosen list and a `SyncDocument` that copies its mode into the stub. Nothing routes input to them, so the document can never use them.

I'm replacing the stubs with real classes that take the document pointer. `TCAD_Choose` owns the chosen list and a band, and `TCAD_Edit` reads that list through `Chosen()`. This removes the mirrored mode and the second list, so the document now hands `this` to both constructors. It also needs a snap tool built with the document, because `Edit::Start` hides the snap marker and mouse moves must reach it. The alternative was to keep the stubs and forward events to `TCAD_EditTool`. That keeps two sources of truth for the mode, which is exactly what `SyncDocument` papered over.

The dispatch in `MouseDown` follows an order. Pan stays first. Choose modes 1 and 2 get the screen point, because the window test works in client pixels. Choose mode 3 gets the world point; `Reset` treats it specially, so it is probably a point-taking mode and still needs a look. Next come window pick states 1 and 2 with the Ctrl flag, then edit move (mode 2) and copy (mode 4) with world points, then zoom rotation, then the plain pick modes. Pick mode 2 now arms the chooser and passes the same click on, so the first press already takes the first corner and the next click completes the window.

In `MouseMove`, the snap tool sees every move before the user callback. The chooser and window-pick bands update their end point and invalidate the view in their state 2, just as the zoom band does. `AfterRender` draws all three bands when they are visible, then paints the snap marker last so it sits on top. `MouseUp` gains a drag release: if window pick is in state 2 and the cursor has left the corner, the pick completes on release. This check comes before the zoom window check. Press, drag and release then works as well as two clicks, while releasing on the corner leaves it waiting for the second click.

Teardown needs care. The destructor stops the snap timer before the tree is cleared, since a tick during destruction would reach a half-dead document. It also clears `Choose->Chosen.Items` before `Objects->Clear()`, because the chosen items refer to entities in the tree. Plain `Clear()` is the wrong call there because it may notify or touch the view. `Clear(bool)` empties the chosen list and hides the snap marker alongside the selection, so no stale references or marker outlive a new drawing.

Tests should cover these points. A window choose by two clicks fills `Chosen`. A click that repeats either coordinate of the first corner chooses nothing and still ends the tool. A window pick completes on a drag release but not on a release at the corner. Ctrl adds hits without listing an id twice. An edit started with nothing chosen arms the chooser, and ending the chooser restarts the move or copy. Destroying or clearing a document with a chosen set and an active snap timer must not crash.